The index window handles its own frame, saved geometry and Return/Enter keys, apart from the shared frame the query and sort dialogs use. It should behave like the other tool windows: same frame, geometry remembered on Close and on Done, and Return/Enter still indexing the current drive. Esc and page keys should do nothing.

Today IndexWindow derives from QMainWindow. It sets the dialog window flags itself, calls restoreWindowGeometry with "IndexGeometry" and offset (-200, 0), and stores the geometry in slot_buttonDoneClicked before closing. Its keyPressEvent queues slot_indexButtonClicked on Return or Enter when no indexing is running. DialogFrame already covers all of this, but it is tied to the table dialogs: Esc always closes, and page keys and wheel turns always go to the file table. Deriving IndexWindow from it as it stands would make Esc close the window and send page keys and wheel turns to the file table, so I first generalise DialogFrame. It takes a Keys struct holding the Esc, Return and Enter actions plus a pagingToTable flag. RunQuery becomes Run, and queryRequested becomes runRequested. A tableDialogKeys helper keeps the query and sort dialogs' behaviour.

IndexWindow then passes Ignore for Esc, Run for Return and Enter, and no paging. It overrides runRequested and keeps the indexingInProgress guard. Done routes through slot_pushButtonCloseClicked so the geometry is still stored. signal_updateDisplay is dropped along with its connection in MainWindow. I still need to check that nothing else emits it. Tests should check that Esc leaves the window open and that page keys and wheel turns are not forwarded. They should also check that Return during indexing does nothing, and that the geometry persists.